Uninstalling does not fully remove the package file type registration. Once the shell has opened a package file, it adds subkeys below the file type's keys under HKEY_CLASSES_ROOT, for example OpenWithProgids. After that, unregistering fails on that key. It also stops at the first key that cannot be removed, so any keys still to come stay registered. The wanted outcome is that unregistering removes each key together with everything below it, and treats a key that is already gone as removed. It should still try every key when one fails, and report all failures together.

Today UnregisterPackageType walks PackageTypeKeysToRemove(type) and calls RegDeleteKeyA on each name under HKEY_CLASSES_ROOT. It treats ERROR_FILE_NOT_FOUND as success. On any other code it writes a single error naming that key and returns false right away. RegDeleteKey only deletes a key that has no subkeys. Once the shell has hung OpenWithProgids or similar below a file type key, that delete fails. Because the loop returns early, every later key in the list is left in place.

I'll write a small recursive helper in the anonymous namespace that deletes a key together with its subtree. It opens the key with read and write access; if the key is missing, that counts as success. It then enumerates subkeys, always at the index of the ones it has skipped: after a successful delete the rest move up, so the same index names the next child, and a child that refuses is stepped over by raising the index. It closes the handle, deletes the key itself, and again maps ERROR_FILE_NOT_FOUND to success. If a child stays behind, the final RegDeleteKeyA fails and that error is what gets reported. SHDeleteKey or RegDeleteTree would also do this job, but I keep this file on the plain Reg calls it already uses. The child buffer is 256 bytes, which covers the maximum key name length.

UnregisterPackageType then tries every key and gathers the failures into one message, one line per key with its error code. It returns false only if something failed. The uninstaller already calls UnregisterPackageType and adds its error to its own failure list, so that caller probably needs no change. A test should register the type and add a subkey such as OpenWithProgids below the extension key. It should then check that unregistering succeeds and that none of the keys remain. Calling it a second time, with nothing registered, should also succeed.